The dialog layer carries entry points that nothing in the program uses: a modal dialog loop, a way to unregister a template, and a dialog-rect mapper. Each has to be maintained and tested anyway. I want that unused surface gone, with no loss of the behaviour the app does rely on. That behaviour is modeless dialogs created from registered templates.

The header says templates are found by both CreateDialogParamW and DialogBoxParamW, and it exports UnregisterDialogTemplate. DialogBoxParamW runs its own message loop, polls DialogEnded under the lock, disables the owner and destroys the window at the end. MapDialogRect wraps DialogBaseUnits with MulDiv scaling. As far as I can tell the only callers of these are tests. The afx dialog test unregisters its template in TearDown, the dialog test maps rects with MapDialogRect, and one test covers the modal loop ending by Escape or by EndDialog from another thread. So I am deleting all of them, along with the DialogEnded helper, which only existed to serve the loop. I am not stubbing them out.

EndDialog stays. The header comment needs to drop its DialogBoxParamW mention. Since RegisterDialogTemplate already replaces any earlier registration under the same id, the afx test can leave its template registered without needing unregistration.

The dialog-units test still has to pin down placement. It will read DialogBaseUnits from the internal header and compute the expected pixels itself, with MulDiv by 4 and 8. Each control is compared with its window rect offset by the dialog's top-left corner. The client size and the DS_CENTER position are checked against the same computation. The modal-loop test goes away with the loop.